The receive fuzz harness loads the main panel offscreen, but the link's reports never reach it. The drawing paths the fuzzer is meant to exercise therefore go untested. The harness should deliver link reports to the panel the way the running program does, so fuzzing covers the real graph drawing.

Today the harness's LLVMFuzzerInitialize loads the program panels and aborts with GetLoadPanelError if that fails. It then sets com to 1, copies vars into pp and snapshots gStartSettings. Nothing connects the link layer to the loaded panel, so the reports the link produces from fuzzed answers probably never reach the graphs. The header comment claims that the drawing calls reach the real graphs, which is only half true. The program's StartUp, and every fixture that loads the panels (operator, recorder, link, line-command, the com1 opener), now makes this connection after LoadProgramPanels succeeds. I want the harness to follow the same order.

I could wire the individual report callbacks inside the harness. Calling the same shared join that the program uses is better, because it keeps the fuzz target from drifting away from production when new hooks appear. The join has to come after a successful load, because pHandle must exist first, and before com is set and settings are copied, matching StartUp. I also want to fix the header comment so it says reports go to the panel as in the program. A useful check is that a fuzzed run which produces a report actually reaches the graph drawing code.